Working out each pupil's own maximum does its freshness check twice. When a column's formula gives pupils their own maximum, every pupil with a pattern asks whether the kept own maxima still hold. It asks once inside the pattern lookup and again to decide whether the new answer may be kept. That check also fetches the expression's variable list even when the generation is unchanged and the list goes unused. This is per-pupil work on a hot path. It should happen once, with the same results.

Today `KnownOwnMaximum` starts by calling `OwnMaximaHold` and returns false when the kept maxima no longer hold. `CalcMaximumVoorLeerling` first calls `KnownOwnMaximum` for a patterned pupil. On a miss it then computes `kept = pattern && OwnMaximaHold()`, so the freshness check runs twice for the same pupil. Inside `OwnMaximaHold`, the reference to `leerlingMaximum_->Variables()` is taken before the `!unchanged` test, even though only the changed branch reads it. `OwnMaximaHold` is documented as bringing things up to date first, so it is probably not free even on the unchanged path.

I take the `OwnMaximaHold` call out of `KnownOwnMaximum` and make it the caller's job, and I update the header comment to say the lookup is valid only while `OwnMaximaHold` holds. In `CalcMaximumVoorLeerling`, I compute `kept` once up front and guard the lookup with it, so one answer serves both the lookup and the later store. `ComputePunt` is the other caller I know of, and it adds `!OwnMaximaHold()` to its condition ahead of `KnownOwnMaximum`. Its short-circuit order stays as before. I also move the `Variables()` fetch inside the `!unchanged` branch. I could have kept the check inside `KnownOwnMaximum` and cached its result per call, but that adds state. Putting the precondition on the caller keeps it explicit. I still need to look for any other caller of `KnownOwnMaximum`, since each one now needs its own guard.

The results must not change. A test should check three things. A stale formula or a changed column maximum still forces recomputation rather than a kept answer. A repeated pattern still reuses the kept own maximum. A pupil without a pattern never consults or stores kept maxima.